When a profile switch is moving the game's folders, "open game" and "open folder" hang. These commands run on the window's thread, so the whole window freezes until the move ends. They should answer immediately. Where the answer depends on folders that are being moved, such as the worlds folder, they should refuse clearly instead of waiting.

Today `open_game` and `folder_of_kind` call `cached_detection(false)`. When nothing is cached and another thread holds a `FolderMove`, that call blocks on `folders_settled_` until the move ends. The worlds kind also goes through `current_places`, which probably has the same problem. I could add a timeout to the wait, but that still stalls the window thread and still gives a half-moved answer. So I'll add `detection_now()` to `AppState`. It returns the cache if there is one, or else runs a fresh detection at once. If a move overlapped that detection, it returns the result but doesn't cache it.

The installed games, the data roots, packs, legacy, and the app's own subfolders stay in the same place during a switch, so an overlapped detection is fine for those. Worlds is different. It needs a `places_now` that returns nothing if folders are moving or a move began in the meantime, and that case maps to `switch_unfinished_error`. The public and private behaviour can share one private `detection(force, wait_for_moves)` helper. A test should hold a `FolderMove` on another thread, with a bounded wait so a hang fails the test instead of stalling it. It should check that `open_game` and the data folder answer while worlds gives switchUnfinished. It should also check that after the switch, with its journal left behind, worlds comes from the journal.